The shortages benchmark times the scan, `vmdispo-cli free`, a single article's day table and the peak memory of the scan. It never times `vmdispo-cli order-check`. We have no figure for how long checking a large order takes, and no comparison with looking up each position's article one by one. I want the benchmark catalogue to include a realistic order of a few hundred positions spread over branches and the coming weeks. I also want a benchmark that reports the order-check wall time beside what the per-article approach would cost, so a regression shows up.

The benchmark builds a synthetic catalogue in AddCatalogue, which fills articles, movements and production runs through prepared statements in one transaction. It then runs the CLI as a separate process via WallSeconds(Cli(), args). BM_Shortages (probably) and BM_FreeArticles follow a pattern. Each iteration times the CLI run and the single-article run (g_singleArguments). Each reports medians as counters and sets the manual iteration time. BM_PeakMemory measures the scan's resident memory. Nothing in the data or the benchmarks exercises order-check, so the catalogue currently contains no order to check at all.

To benchmark it, I first need order positions in the database. I'll add them inside AddCatalogue before the commit, using a prepared `pos` statement. That statement still needs checking, because the column order (order id, position, article, some type value 2, branch, from, to, quantity, 0) has to match the positions table. One fixed order number, kOrder, keeps the invocation simple. I'll give it 200 positions (kOrderPositions). The articles come from (p * 7) % min(articles, kOrderArticles) with kOrderArticles at 150. With 200 positions over at most 150 articles, some articles repeat, which is the realistic case the check has to handle. The min guards against a small VMDISPO_BENCH_ARTICLES, so no position refers to a non-existent article. Branches cycle through the four kBranches. Dates start between(-5, 60) days from today, so some positions are already in the past, and they span up to six more days. Quantities run 1 to 4. A failing insert returns false, which the production-run inserts do not do.

The benchmark itself mirrors BM_FreeArticles rather than inventing a new shape. Each iteration runs the single-article CLI and the order-check CLI. It skips with an error if either fails and records the order-check time as the iteration time. It reports cli_ms, single_ms and single_times_positions_s. The last is the median single time times 200, which is the naive baseline of one day-table call per position. I scale by positions rather than distinct articles because that is what a user checking each line by hand would do. The header comment gets a line describing the new counters.

The arguments are built in main next to the others. order-check probably doesn't accept everything in `common`, so I take common[0..2] (presumably the program/database connection arguments) explicitly. I then add --order, --today with kToday in dateFormat, and --show with common.last(), and --format csv to avoid terminal formatting cost. I need to confirm that the layout of `common` really puts those values at those indices and that --show takes that last element. Otherwise the run fails with a usage error, and the benchmark only reports it as "a program run failed".

A test of this should check that the catalogue contains exactly 200 positions for kOrder. It should check that every position references an existing article, also when the article count is below 150. It should check that the order-check run exits successfully, so the benchmark produces numbers instead of skipping.